The KOR01 mission is full of unexplained numbers. Both teams' starting scrap, 20 and 50, is written out twice, in two different build steps, and the two places must always agree. The offset of the camera that follows the escaping enemy recycler is bare literals. The two escort tanks removed before the convoy leaves are picked by the indices 5 and 6, which hides how they relate to the escort count. I want these values named and explained so that a later tuning edit cannot get them out of step. The mission must behave exactly as it does today.

Today KOR01 calls SetScrap for kPlayerTeam with 20 and kEnemyTeam with 50 in BuildSetPieces. It calls them again, in the opposite order, inside BuildConvoyAndWalker, which BuildSetPieces calls first. So the mission ends up with the same scrap whichever call wins. But if someone retunes one place and forgets the other, the later call in BuildSetPieces quietly decides the real value. I want one named value per team, used at both call sites, so the two places cannot drift apart. Whether the repeated call should go away altogether is a separate question. Keeping both preserves the current order of engine calls, and that is the safer move in a change meant to be behaviour-neutral.

The escort removal in BuildNavCamerasAndDefenders is the subtler case. It removes handles_[kFirstEscort + 5] and handles_[kFirstEscort + 6], and the comment says only that the convoy leaves with two tanks. kEscortCount is already defined as 5, so those two slots are the first and second past the escort range. Those are the tanks that stay home. Writing the indices as kFirstEscort + kEscortCount and kFirstEscort + kEscortCount + 1 gives the same slots now, and it says why they are those slots. I'll extend the comment to say the last two stay home. I should still look at the slot layout and the set-piece table that fills those handles, to confirm the two extra slots really are laid out just after the escorts. If kEscortCount ever changes, that relation is what has to hold.

The escape camera uses CameraObject with offsets 12, 5, 12 from the enemy recycler. I'll name the three components as floats with a short comment saying they are the camera's offset from the recycler. The literals are ints today, so I need to check that CameraObject takes floats, or that the conversion is harmless. Either way the values stay the same.

While in the class, I'll mark Pass() as [[nodiscard]]. It is a pure accessor that returns ints_[kPass] when it lies in the range 0 to kPassCount - 1, falling back to 0, and discarding its result is always a mistake. Other missions are getting the same treatment on their const helpers, and the same move from literals to named constants for offsets, speeds and starting resources. So this keeps KOR01 in line with them rather than inventing a new style.

I'm deliberately not reshaping anything else. The constants sit next to the existing kNotYet-style sentinels and the counts near the top. The static_assert on the reinforcement slots is untouched. The random draws of kPass and kCavalryPath stay back to back, as their comment requires.

A test should pin down that nothing observable moved. After the set pieces are built, the player team should hold 20 scrap and the enemy team 50. Exactly the two handles just past the five escorts should be removed, leaving the escorts themselves in place. When the recycler escapes, the camera should follow it at the offset (12, 5, 12). Pass() should still return 0 for out-of-range values of ints_[kPass].